When a log grows while it is being split, the splitter copies the new tail into a fresh file and renames it over the log. A client still writing to the log is not aware of this, and its later lines can be lost. When the log changes in any other way, the log is kept but its pieces stay too, so the next run repeats those lines. A crash mid-split leaves hidden temporary files behind. A very large size setting wraps around when converted to bytes. The goal is for a split to never lose or duplicate a line, and to never touch a log a client may be writing.

Today `split_log_file` records the log's size and `fs::last_write_time` and splits that much. It names the pieces and logs each one as created, then compares again. If nothing changed, it calls `fs::remove`. If the log grew, `keep_only_tail` copies everything past the old extent into a temporary sibling and uses `move_replacing` to put it over the log. In any other case it only warns and keeps the log. The rename path is the real problem. A client holding the log open keeps writing to the old file (on POSIX at least), so lines can vanish after the copy loop stops. The "changed" path leaves the named pieces next to a whole log, and the next run splits it again, so every line appears twice.

I am dropping the rewrite altogether. The log is deleted only if it is still exactly the file that was read; otherwise it stays whole and its pieces are removed, so a later run splits it cleanly. That makes identity matter, not just size and mtime. I'm adding a `LogState` with size, device, file id and modification time in the platform's own unit. It is taken from the open handle or fd, not from a path, so the snapshot at read time and the check at delete time describe the same object.

On Windows I can do the check and the delete under one handle. I open with `DELETE | FILE_READ_ATTRIBUTES` and share only read and delete, so a client holding the log open for writing makes the open fail and the log stays. Then I compare state and set the delete disposition. POSIX has no such exclusion, so I open with `O_NOFOLLOW`, `fstat` that fd, and `unlink` right after. The function returns deleted, changed or gone. If it throws, the pieces are removed before rethrowing. If it returns changed, they are removed and a warning says the log will be split later. If it returns gone, the pieces are the only copy of the lines, so they are kept, with a warning. The "Created split log file" messages move after this decision so they are logged only for pieces that stay. That means `name_pieces` has to return the paths it named, and its cleanup shares `remove_named_pieces`. That helper reports removal failures instead of ignoring them.

Leftover temporaries need a name the splitter can recognise with certainty before deleting anything. I'm changing the form to "." + log name + ".split-<pid>-<n>.part", built by `split_temporary_name`. `is_split_temporary_name` accepts only the leading dot, the `.part` ending, the last `.split-` mark followed by two non-empty digit runs joined by a dash, and a log name that `is_log_file_name` accepts. Taking the last mark handles log names that themselves contain ".split-". At the start of `split_logs`, `sweep_split_temporaries` removes matching entries that are regular files and not symlinks, and it logs each removal or failure.

The limit conversion becomes `split_limit_bytes`. Anything at or below zero gives 0, and megabyte counts beyond what 64 bits can hold in bytes saturate to the maximum instead of wrapping. The `app/files.h` include probably becomes unnecessary once `temporary_sibling` and `move_replacing` are no longer used here, though that needs a check. The new functions need declarations in the header the tests include.

Tests should cover the exact temporary name for a sample log and a table of near-miss names: not hidden, trailing text, non-digits, empty numbers, missing dash, no mark, names that aren't logs, and a bare ".split-1-2.part". The limit table should include -5, 0, 1, 100, 2^44−1, 2^44 and `LLONG_MAX`. On disk, the tests should show that a log changed before removal is kept whole with no pieces, that a vanished log keeps its pieces, and that leftovers are swept. The old test expecting the tail to remain in the log no longer describes the behaviour.